The check that decides whether a link can be handed to the shell as a web address accepts addresses of any length. The shell refuses addresses beyond a certain length. Such addresses should be rejected up front rather than passed on and failing there.

Today, as far as I can tell, a string counts as a web address when it starts with http:// or https:// (in any letter case), has a host that does not begin with a slash or backslash, and contains no control character, DEL or double quote. Nothing bounds its length, so an address of megabytes passes. I'm putting IsWebAddress next to the other shell helpers and adding a cap, kMaxWebAddressLength, that stands for what the shell will take. The size test sits beside the host test, before the per-character loop, so an oversized string is refused without scanning it. The callers, probably the news window, still need a look to confirm they use this shared function.

The news window's table already covers schemes and characters, so this test pins only the length. It checks the bare head "http://example.com/" and an address exactly at the cap, both accepted. It checks one character over the cap and a huge 5u << 20 address, both refused. It also checks that an uppercase HTTPS scheme passes and that a javascript: string with an embedded http:// does not.